The forest-walk tests build their own private fixture of 400 independent A_i → B_i pairs, with P(A) = (0.3, 0.7) and P(B | A) = ((0.9, 0.1), (0.2, 0.8)). That fixture belongs only to this test file, so any other test that needs the same many-small-trees forest has to copy the construction and its numbers. I want one shared pair-forest fixture, usable with any pair count, so its tables are defined in one place. These tests should keep their current walk-step bounds and belief checks exactly as they are.

Today the file defines a struct pair_forest that owns a test_domain t and two node vectors, a and b. Its constructor makes 400 binary A_i and B_i nodes, links each B_i under its A_i and fills in the tables. Two helpers sit on top of that. propagate_findings compiles the domain, selects B_i = i mod 2 and returns the walk steps of the last propagation. expect_beliefs checks P(A_i = 0 | B_i) for every pair and checks that no node mark is left set. The two tests add function or decision nodes to the forest and bound the step count by 4 * (2 * pairs + 2) and 4 * (2 * pairs + 1).

The problem is that the forest and its tables are tied to this file. Only the pair construction is general. The propagation with findings and the mark check are specific to these walk tests. So I'm moving the construction into a shared support header as a pair_forest class that takes the number of pairs. This file can then drop its include of test_classes.h, which it probably used only for set_table, and include the new header in its place. Before I drop it I still need to confirm that nothing else here relies on test_classes.h.

I could have the local fixture hold a pair_forest as a member. I'd rather derive from it. The shared class probably exposes domain, node(...), a and b directly, perhaps because it builds on test_domain. Deriving lets the helpers write domain in place of t.domain, and the tests write forest.node(...) in place of forest.t.node(...), with no extra indirection. The derived struct can't keep the name pair_forest, which now belongs to the base, so I'm calling it pair_forest_walks. Its constructor forwards the static pairs constant to the base. The bounds in both tests then refer to pair_forest_walks::pairs.

Once the tables live in the shared fixture, expect_beliefs shouldn't spell them out again as 0.3 * 0.9 and similar. I'm writing the two posteriors as plain fractions. Given B = 0 it is 0.27 / 0.41, since 0.3·0.9 = 0.27 and 0.7·0.2 = 0.14. Given B = 1 it is 0.03 / 0.59, since 0.3·0.1 = 0.03 and 0.7·0.8 = 0.56. These match the old expressions exactly, so the tolerance kBeliefTolerance still applies unchanged. The comment now just says "P(A = 0 | B = b) in every pair", and the description of the tables moves to the shared fixture.

There are a few details to get right. pairs has to stay a static constexpr on the derived struct, because the tests use it in bound expressions and the loops in both helpers use it as well. The base has to report a failing bx_node_add_parent itself, since the old constructor did that with EXPECT_EQ. The base's a and b also need to be accessible. expect_beliefs is const and iterates over a, and the first test iterates forest.a to attach f, so a must be readable in a const context. Beyond that I need to check that the shared fixture sets exactly the same tables as before, or the hard-coded fractions will be wrong.

The tests themselves need no new assertions. Both should pass unchanged, with the same step bounds, the same per-pair beliefs and no marks left set. That confirms the shared fixture builds the same forest the local one did. If the base's tables ever changed, expect_beliefs would catch it immediately through the fixed fractions, and that is the pin I want.